Once a game is launched there is no way to end it from the launcher. If the emulator hangs, or simply will not quit, the user has to hunt the process down themselves. The run also only counts as over when the start script exits, even if the emulator it started is still alive. A chatty emulator also writes all of its output into the terminal the launcher was started from.

What is wanted:
- The user can stop a running game. The launcher first asks the emulator to quit, then forces it if it has not gone after a short grace period.
- The whole tree ends, not just the script.
- The run is reported as ended only once nothing it started remains.
- The emulator's output no longer reaches the launcher's terminal.

Today `ProcessLauncher::start` launches the script with `startDetached`. Its standard input already comes from the null device. Its output and error streams are inherited, so whatever the emulator prints lands in the terminal that started the program. Those handles also stay held open. The launcher keeps only `m_pid` and watches that single process through a handle, pidfd or poll, and `running()` and `reportEnd` look at nothing else. Nothing lets the caller end the run. A stop control in the run window and a `stopLaunch` call on the desktop interface need something on this side to call.

Killing `m_pid` alone is not enough, because the script is only a wrapper and the emulator is its child. On Unix, Qt detaches through an intermediate session leader that exits at once. The script ends up in that leader's process group, and the group lives as long as any member does. So I record the group with `getpgid` right after the start and signal the negative group id. That reaches the script, the emulator and anything else they spawned. I guard on a group above 1. A failed `getpgid` gives -1, and signalling its negation, 1, would hit process 1 rather than our run. A group of 0 would signal our own group. On Windows, `taskkill /T` on the pid covers the tree, and `/F` is added only for the forced pass.

The stop is two-stage. First comes a polite request, SIGTERM or plain `taskkill`, so the emulator can save and close cleanly. A single-shot timer then sends the forced kill after the grace period. The simulator is gaining a mode that ignores SIGTERM, and that is exactly the case the second stage exists for. A stop while nothing runs is a no-op. `forget` must stop the force timer and clear the stopping flag and the group. Otherwise a late timeout could signal a group that no longer belongs to us.

"Running" has to change meaning after a stop. It now means the script is alive, or a stop has been requested and the group still has members (`kill(-group, 0)` succeeds). `reportEnd` must respect this. When the script exits but the group lingers, it holds the end notice back, disables the exit notifier and falls back to the poll timer until the group is empty. I disable the notifier because a pidfd probably stays readable after exit and would otherwise fire again and again. The previous check of the script process alone moves into `scriptRunning`. Outside a stop, the group is not consulted, so the normal end path still follows the script.

Output and error go to the null device as well. That keeps the terminal clean, and nothing can block on a pipe or terminal that nobody reads. Tests should pin down four things. An emulator ignoring SIGTERM still ends after the grace period. The end callback fires only after the whole group is gone. A stop with nothing running does nothing. An emulator producing megabytes of output, as the new simulator option does, neither stalls nor writes to our terminal. The shared bench setup gains `stopLaunch` so benchmarks can exercise the stop as well.